The index of athena.txt can only be reached through helpers private to the character file code. Other parts of the program, such as finding accounts by a character's name and a benchmark that times that search on hundreds of thousands of characters, need that same cached index. It is rebuilt only when the file changes. They should not have to build their own copy. Please let callers outside the character code get the index directly, with the same rebuild-on-change behaviour the existing loaders rely on.

Today the character file code has a file-local helper, index_of, that returns state.index.get(athena_of(app), CharacterIndex::build). It works on the path of save/athena.txt under the server folder. load_char_list, load_char_info and hi_char_id all use it, so they share one index that is rebuilt only when the file changes. The helper is local to the file, so the account finder, when it searches by character name, has no way to reach that cache. A bench that wants to time the one-off build separately from the per-key search has no way to reach it either.

I could make the finder parse athena.txt itself, or copy the get/build call. Either way there would be a second cache to keep in sync. Instead I'll turn the helper into a public function, character_index(const AppContext&, CharacterState&), and declare it in the header next to hi_char_id. The header comment will say it is built anew only when the file changed. The definition moves below splitmemo, out of the local section, so it isn't hidden alongside athena_of and texts_of. The three existing callers switch to the new name. Nothing else about them changes. In hi_char_id the longer name pushes the lambda onto a second line.

The function is not wrapped in guarded. A build failure propagates to the caller, just as it does inside the existing guarded blocks. New callers need to handle that themselves. A test or bench should pin down that a second call with an unchanged athena.txt returns the same index without rebuilding. It should also check that the index reflects a changed file, and that a character-name search after the first build is about as fast as a key.